The text utilities carry their own fen-to-yuan formatter, which duplicates amount formatting that belongs with the money code. Amount display should come from one place, so the rules cannot drift apart. Every screen and message must keep showing the same shortest form ("50", "0.01", "-50").

Today `TTopUpPage::ShowCustomer` fills the balance box `edtYE` with `YuanText(balanceFen)`. That helper lives among the text utilities next to `AmountInWords`. It takes the magnitude as unsigned, so even the most negative amount has one. It writes whole yuan, then drops trailing zero cents, giving "50", "50.5" or "0.01". Money formatting has no business in a text module. I want the money header to own this, with callers building a `Money` from fen and asking it for the short yuan text. Keeping a thin wrapper in the text module would leave two entry points that could drift apart, so I delete `YuanText` from both its header and its source.

Every caller then has to switch, or the build breaks. That means this page, the top-up outcome message in `TCheckNetState::followUp`, and the record-paging test. Each one needs the money header included. The existing expectations should carry over unchanged to `ShortYuan(Money::FromFen(...))`: 0 gives "0", -5000 gives "-50", and 1 gives "0.01". Whether the money formatter handles the most negative fen value the way the old unsigned trick did still needs a look, and a test for it would be worth adding.